Choosing MMConcede while the computer is on roll in a game against the computer silently does nothing. Other refusals, such as the one before the opening move, explain themselves. This one should show a message saying the concede is unavailable during the computer's turn, so the player isn't left guessing.

Right now concedeGame checks whether the opponent mode is kComputerOpponent and the player type of position.currentPlayer is kComputerPlayer. If both hold, it returns with no feedback. The opening-phase check just below it already calls showMessageText with kOpeningRefusalText before returning. So the silent return is the odd one out, and the user sees a menu item that seems broken.

I'll follow the same pattern. I'll add a second string_view constant next to kOpeningRefusalText, reading "MMConcede is not available during the computer's turn", and show it through showMessageText before the early return. The order of the checks stays the same, so during the computer's turn this message wins over the opening refusal. Against a second person nothing changes. A test should pin down that conceding while the computer is on roll shows exactly this text in the message line and leaves the game running. Another test should confirm the opening refusal still appears on the human's turn.